A text item whose id has the right UUID shape, with hyphens in the right places, but contains a non-hex character ("…FG") must be refused when a document is decoded. The failure has to name the member and the reason, just as the braced form already does. Ids like this reach documents from outside, so the check should not rely on shape alone.

The table in FailuresNameTheMemberAndTheReason pairs broken documents with the exact message expected. For a text item's id it covers only the braced form "{6F9619FF-…}", which yields `items[0].text._0.id: "…" is not a UUID`. Nothing covers an id that has the plain 8-4-4-4-12 layout but carries a character outside hex. A check that looks only at length and hyphen positions would pass that case silently. I still need to look at how the decoder parses ids and confirm it refuses every character that is not hex.

I add one more row to the existing table rather than writing a separate test, because the table already builds the same text item with the same frame. The row keeps everything valid except the last character, which becomes 'G', so it tests only the hex rule. The row expects the same member path and the same wording, with the bad value quoted, so reports read the same way whichever way the id is wrong. If the decoder turns out to accept the id, it needs a fix alongside this row.